The CAP, NUM and SCRL indicators in the status bar only follow key presses this program sees, starting from "off". They go wrong whenever a lock key is already on at start-up or is toggled in another window. The indicators should show the real system state. Where that state cannot be read, they should stay blank instead of guessing.

Right now ToggleIndicator flips a label between blank and its indicatorText each time the event filter sees a lock key press. The comment there admits the cause: Qt has no portable way to read the lock keys, so the labels start "off" and can only track presses made in our own window. I want a reader object, held as a member of the frame, that asks the system directly. UpdateIndicators then sets each label from the state it reads, and sets it only when the text actually differs. If the read fails, every label goes blank.

Key events alone can't catch a change made while another window has focus, so a timer polls the state once a second. I start the poll and install the event filter only when the reader reports that it can read the state; otherwise the indicators stay blank. In the same pass I add the framework's file accelerators, and I keep the File menu's leading separator from being collapsed. Tests should pin down that the labels match the state that was read, and that they are blank when no state is available.